While dragging in the editor, each new preview frame shows up in two steps. The scaled canvas picture and the blurred backdrop behind it are made on separate worker threads and each repaints when its own result lands. The canvas and the backdrop can then briefly show different frames. Both pictures of a frame should reach the screen together.

Today EditorBackdrop::blurFramesOn gives its frames to a BackgroundPicture worker, and when a blurred picture comes back the callback calls update() on its own. PreviewCanvas does the same through ScaledImageCache's background callback. The two queues are separate on purpose so neither waits for the other. So whichever worker finishes first repaints with the new frame while the other view still shows the old one, and the drag flickers. A related issue: with the histogram hidden, the histogram model still emits dataChanged for every frame, and that relayout repaints the canvas with the frame before. That repaint should be gated on host_.showHistogram().

I don't want to merge the two workers onto one queue, because that would bring the waiting back. Instead both views share one FrameRepaint object, created in EditorView and passed as a new defaulted argument to blurFramesOn and scaleFramesOn. Each view registers a predicate that says whether it still has a frame in flight. It calls newFrame() when previewChanged fires and arrived(this) in place of update(). When no repaint object is passed, each view keeps calling update() on its own. The backdrop needs a member to hold the shared object.

A test should check two things. When one worker finishes first, nothing repaints until the other also finishes or is not blurring or scaling. A frame that one view does not send to a worker must not block the other view.